When the test peer redials a module, it closes that module's previous connection. A real module that reconnects does not do that: it leaves the old socket open and unread, and the server has to drop it. The peer should behave the same way so tests exercise the server's handling of stale connections.

Right now `Peer::Dial` closes `m->conn` under `mutex_` before installing the new fd. The server therefore sees a clean close on the old socket, and it never has to notice and release a connection the module has abandoned. That is kinder than the real world, so tests that redial cannot catch a server that keeps serving or waiting on the dead link. I'll keep the old fd open instead. Leaving it in `m->conn` isn't an option, because that slot has to point at the new connection, and simply dropping the fd would leak it.

So the peer gets a `retired_` vector of replaced connections. Dial pushes the old fd there, and the destructor closes them along with `hear_` and `wake_`. Nothing reads the retired fds, which is intended. The header comment on Dial should say that the earlier connection stays open and unread. A test should redial a module and check that the server releases the stale connection by itself.